Windows accept gadgets and menu strips, but the input handler ignores both. A click on a gadget reaches the window as a plain mouse button, so buttons never highlight and never report GADGETDOWN or GADGETUP. The right button never opens the active window's menu strip, and Amiga-key or Ctrl shortcuts do not pick menu items. An active text field gets no keystrokes. Programs that rely on gadgets, menus or keyboard shortcuts therefore cannot be used. Gadget clicks, menus and menu shortcuts should behave as Amiga programs expect, and text fields should take typed keys.

Right now the handler knows only about frame gestures. SelectDown activates the window under the pointer and sets the gesture from FrameGadgetAt. When the click lands on the content area it sends SELECTDOWN as IDCMP_MOUSEBUTTONS. A comment marks where gadgets ought to get first look. The right button goes to the active window as a mouse button, with a comment marking where menus belong. Every key becomes IDCMP_RAWKEY for the active window. Pointer moves do only drag, resize and REPORTMOUSE. I plan to fill in those marked places inside the existing handler rather than add a separate stage, because the gesture state machine already owns the pointer from press to release.

For gadgets, a content click runs a hit test over the window's gadget list. Disabled gadgets are skipped, custom gadgets get their own HitTest, and plain ones use their box. Coordinates are taken relative to the window's outer corner, which matches how Gadget's edges are defined. On a hit, the gesture becomes Gadget and the gadget is remembered in activeGadget. The window gets no mouse-button message for that click.

A custom gadget receives GoActive on the press, then HandleInput for each move and for the release. A gadget the program built itself gets a small built-in treatment. It is SELECTED while held and over its box, sends GADGETDOWN on press if GACT_IMMEDIATE is set, and sends GADGETUP only when released over it with GACT_RELVERIFY. If the gadget does not ask to stay active, the gesture ends at once. A text field that does stay active keeps the keyboard until a click lands somewhere else, and that click calls DeactivateGadget. Messages go through SendGadget so that IAddress names the gadget. Sleeping windows drop user input in Post. I also skip gadget hit testing when hit->asleep is set.

Redrawing is the awkward part. Drawing needs the window's layer, and the handler runs under the intuition lock. So I queue each redraw with a shared_ptr from Find, which keeps the window alive. The task loop then releases the lock when a resize or a redraw is pending and calls FlushRedraws. This mirrors how FinishResize is already handled outside the lock.

The right button opens the menu only when the active window has a strip, does not set WFLG_RMBTRAP, is not asleep, and no other gesture is in progress. Otherwise it falls back to the mouse-button message. While the strip is shown, pointer moves hover, each left press picks one item, and the right button coming up picks the item it is over and finishes. The window then gets a single MENUPICK carrying the first number. Every menu change calls TouchDisplay.

For command keys, LCOMMAND, RCOMMAND or Control on a key press maps the key through MapRawKey. The key counts only if it yields exactly one character that an enabled item names. Alt stays out of this because it types characters. Keys consumed by a text field still update the dead-key history, so accents work in fields. That history update moves into a helper shared by both paths.

Tests should pin down the following. GADGETUP arrives when the button is released over the gadget and does not arrive when it is released outside. GADGETDOWN arrives for IMMEDIATE gadgets. Neither message is accompanied by MOUSEBUTTONS. RMBTRAP windows still see the right button. A Ctrl or Amiga shortcut picks its item and sends no RAWKEY. A text field gets keys only while its window is active, and loses focus on a click elsewhere.